Case-insensitive comparison and ASCII lower/upper casing are written out again and again across the platform layer, the wizard, the simulator and the terminal code. This header's own copy of `same_text` is one of them. Each copy is its own chance to drift. I want a single shared definition that every component uses, with callers and behaviour left as they are.

Right now this header declares `same_text` as a PAVO_PLATFORM_API function. Its body sits in the platform source next to private `lower_char` and `lowered` helpers. The wizard has its own `lower` and hand-written tolower/toupper loops over `deviceSerial_`. The terminal and dfu code include a local "text_case.h". The shared `pavo/text_case.h` header already provides `same_text`, `to_lower`, `make_lower` and `make_upper`. So I include it here and turn the platform declaration into `using pavo::same_text`. That keeps every `platform::same_text` caller compiling without an exported wrapper that only forwards.

Once the implementation is gone from the source file, `starts_with_text` and `find_text` depend on the shared version. The shared `same_text` has to keep the behaviour of the removed body: the sizes must match, and letters compare equal per char after an unsigned-char tolower. Non-ASCII bytes need checking too. Tests should cover mixed-case equal strings, strings of different lengths, and prefix matching through `starts_with_text`.